Every concordance entry, narrow or wide, currently stores its last piece of data as its own string, and most entries hold an empty one. On large inputs that means many small allocations for little benefit. The entries should instead carry that data as a plain numeric value, so they stay cheap to build and copy while sorting behaves exactly as before: stable, ordered by decoded key, with empty keys first.

Both CConcordanceEntry and CWideConcordanceEntry end in a string member, and the sort tests build them with aggregate initializers that pass "" for it. I am turning that member into an integer, probably an offset or index into text held elsewhere rather than an owned copy. Aggregate initialization cannot turn "" into an integer, so every brace initializer has to pass 0 instead. That covers the Entries helper, the sixty-entry stability loop in SortEntriesOrder, and the three wide entries in the double-byte and wide-key test. Outside these tests, any code that reads or fills this member as a string, or builds entries with "", still needs a look and must move to the numeric form. I am not giving it a default member initializer and leaving it out of the braces. Passing 0 everywhere keeps each initializer's field count the same, so no trailing field is left to implicit value-initialization.

The tests should keep pinning the sort contract and nothing else. SortEntries must order by the decoded m_strSortKey and keep equal keys in input order, which the "cat"/"Cat" run checks through m_nLine. Big5 keys must sort by their characters, and wide keys must give the 2, 0, 1 line order, which is why the expected value is 201. These checks never look at the last field, so their expectations stay as they are. The change only confirms that the new numeric member does not affect ordering or stability.